Dumps write each real value through std::to_chars for double. Not every C++ library we build with provides that overload, so the dump code does not compile everywhere. The dump text has to stay exactly what it is today, the shortest text that reads back as the same double, in every build. Otherwise recorded dumps stop comparing equal across platforms.

Right now FrameRecord::Value formats Kind::Real with std::to_chars into a 32-byte buffer and returns "?" if that fails. On libraries that lack the floating-point overload, this does not build. I am replacing it with a written-out ShortestText in the platform namespace. It tries snprintf "%.*e" with 1 to 17 significant digits and keeps the first result that strtod reads back as the same value. It then builds a fixed-notation form from those digits and the exponent. For whole numbers it uses "%.0f" of the absolute value. It returns the fixed form when it is no longer than the scientific one (sign excluded), matching the tie rule to_chars follows. NaN and infinity are handled first. Value then calls ShortestText, and the dumps header declares it, so tests can reach it.

The replay test file still has std::to_chars available, so I can pin the new function against it there. I am adding hand-picked values: both zeros, 1e-7, 1e16, 1e21, the smallest denormal 5e-324, 1e308, 100, 0.001, and one real game value. I am also adding 20000 random bit patterns, with non-finite ones replaced by 0.5, plus short decimals made from bits % 100000 / 1000. Every value has to match to_chars exactly. The edges most likely to differ are the cutover between fixed and scientific, large whole numbers, and negative zero.